When the upload platform is unreachable, only the first failure of the outage shows a toast. Every later failure stays silent. That includes a file the user has just started or retried by hand, and a space reservation that fails for it. So the user retries during an outage and gets no feedback at all. They cannot tell whether the retry ran or failed. When the user tries a task themselves, its failure should always be reported, even if the outage was already announced. Automatic restarts and other tasks should still stay quiet.

Today the outage rule rests on one flag, m_outageTold. In uploadFinishedSlot a failed task with platformUnreachable shows a toast only while the flag is false, then sets it. It is reset once the outage is over. reservationFailed does the same: it shows the reason only when the failure is not an outage or the flag is still clear. Nothing records whether the failure comes from the user's own action, so a manual retry is muted like any background restart. The user's action shows up in startUploadTasks through takeFileAsItIs, which already calls recordFileAsItIs.

I want to mark those ids there and keep them in a set, m_usersTries, until the attempt ends. The attempt can end in two ways: the transfer finishes in uploadFinishedSlot, or the reservation fails in reservationFailed. Each path takes the id out of the set and lets an outage failure toast when the id was there. In reservationFailed a batch counts as the user's if any of its ids is. The set is removed from for every id, with no short-circuit, so no id is left behind.

I also make m_outage forget the id, so the user's try no longer waits on the platform. I use a set rather than a per-task field because the mark must end with the attempt, not live on the task. Logout clears the set along with m_outage. One open question: a try that ends by some path other than these two probably leaves a stale id until logout, and I still need to check that. A test should pin down that during an announced outage a manual retry still toasts once, while an automatic restart of the same task stays silent.